Tencent Weibo sharing on the introduction screen builds and presents its system compose sheet by hand, repeating the text, image, download-link and completion setup that the other sheet-based shares get from the shared compose-sheet helper. It cannot use that helper today because its completion needs a weak reference back to the screen, and the helper accepts only a plain function. Tencent Weibo should go through the same helper as the other services. Its fallback to the sharing component, and its weak back-reference, must keep working.

Today shareToTencentWeiboClickHandler falls back to shareThroughComponent on systems before 7.0. Otherwise it asks SLComposeViewController for a sheet and falls back to the component if none comes back. It then sets the localized "sharecontent" text, the share image and the "download" URL, presents the sheet, and installs a completion lambda. That lambda captures a weak_ptr to the screen, so the screen and the sheet it keeps do not keep each other alive. presentComposeSheet already does the same steps, but it takes a void(*)(int32_t) completion, and a capturing lambda cannot decay to that. That is the only reason the code is duplicated.

I widen presentComposeSheet's completion to std::function<void(int32_t)> and move it into setCompletionHandler. This is better than making tencentWeiboSheetCompletion static or keeping a global, which would lose the weak-reference scheme. The handler then calls the helper with SLServiceTypeTencentWeibo, the same text, a single download link and an empty title, so setTitle is skipped. The helper still presents the sheet before setting the handler, in the same order as now. setCompletionHandler must accept a std::function; that needs checking. The NSURL include here is no longer needed.

One catch: when no sheet can be made, the helper has its own branch, and I have not confirmed that it routes to the component for kTencentWeibo. So I check SLComposeViewController::isAvailableForServiceType up front, next to the version test, to keep the component fallback in this file. The helper also calls requireShareImage a second time; that is probably harmless, but it needs a look. A test should pin down three things: before 7.0 or when the service is unavailable, the component is used; otherwise the sheet carries the text, image and download link; and the completion reaches tencentWeiboSheetCompletion only while the screen is alive.